The screen centre of the game view is defined twice, under two spellings (VIEW_CENTRE and VIEW_CENTER) and two types (int and float). The camera, the aim code and the compositor should all use one definition, so they cannot drift apart and the naming is consistent.

Right now update_camera subtracts VIEW_CENTRE_X and VIEW_CENTRE_Y, the int constants in view.h that composite_view zooms about. The aim code in the player module uses VIEW_CENTER_X and VIEW_CENTER_Y instead, which are float constants declared beside VIEW_MARGIN_NEAR in the players header. Both hold 320 and 240 today, but nothing ties them together. If one of them changes, the camera and the pointer-to-world mapping will disagree about where the centre is.

I'll keep the single definition in view.h, since the view module owns the zoom, and use the American spelling that the player code already uses. I'll drop the float copies from the players header. The file with aim then has to include game/view.h. Because the constants become int, I'll cast them to float in aim so its arithmetic stays in float. In update_camera the int converts to float implicitly, because it is subtracted from a float expression. composite_view's calls to sample_positions need the new name too, and any other users of either spelling still need a check. A test should confirm that the camera target and the aim point for a given mouse position, view_scale and camera come out exactly as before.